The fretboard wood collection ("FbdColl") is not part of the built-in content, so LoadBuiltIn fails for it and the fretboard has no wood pictures to draw. It should load from the built-in content with the same entries, in the same order, that the wood choice offers.

Right now LoadBuiltIn knows the other components but returns false for "FbdColl". The existing test even asserts that failure, using "FbdColl" as its example of an unknown name. Once I embed the woods, that negative check would start failing. I will point it at a name that can never exist, such as "NoSuchCollection", so it keeps testing what it means to test. The wood choice probably selects by position, so the order of the collection matters as much as its contents. Loading the files from disk at runtime would bring back the dependency on external files that built-in content exists to avoid.

The new test should pin four things. It should check the count. It should check each entry's FileName in order: "10 MAPLE", "04 WOOD", "MAHOGANY.JPG", "05 EBONY", "30 MAHOGANY". The odd entry with an extension keeps its stored name unchanged. For every item, ExtractText should start with the JPEG marker FF D8, so a wrong or truncated embed is caught. The test should report the entry name when that check fails.